Several viewer test files each carry their own copy of the code that fakes a search's hit list before opening the viewer. The copies have drifted: only one writes the slot behind the last hit. Tests should set up hits one shared way.

Each of these test files has a local helper, Open or OpenHits, with an inline lambda. It writes each record into p.store.hits from slot 1 upward, then sets p.store.hitCount and p.search.searchHits to the number of hits. One copy also takes an `after` value and writes it into the slot following the last hit when that slot is within store::MaxRecords. The others leave that slot as it was. So the copies disagree about what "as a search would leave it" means.

I'll move the `after`-aware version into the shared testing helpers, declared next to F() and Lines(), with `after` defaulting to 0. Every caller then passes its hit vector to it. For callers that don't pass `after`, the slot behind the last hit now becomes 0 instead of being left alone. The MaxRecords bound still guards a full list. Tests should pin down that the trailing slot is written and that the hit counts match.